The draw-until-it-fits helper for operand pairs is buried inside the volume lesson's file. The new length and weight lessons need the same bounded retry with a fall-back pair. It should be shared across the units lessons rather than copied per lesson.

Right now the volume file keeps a private drawPair in its anonymous namespace, with a file-level kMaxDraws of 1000. It calls a draw lambda until the fits predicate holds or 1000 draws have been made, then returns the pair if it fits, else the fall-back. DrawVolumeCalculation uses it for litres (sum and difference) and for millilitres. Length and weight calculations will probably need the same guard against endless redraws. Rather than give each lesson its own copy, I'll lift it into the shared units header next to UnitsDesign as DrawPairUntil. The limit moves inside it as a local constexpr, so no stray constant is left in the header.

The behaviour must stay identical. At least one draw is always made. The last draw is checked once more, so a fit on the 1000th draw is still returned. The fall-back is used only when no draw fitted. The volume calls just change name, and their random sequences must not move. The existing volumeCalculation rows, which check what was asked of FakeRandom and that nothing is left over, should pin that down. The metric rows can then cover the new lessons.